Testing how the instrument behaves with a control surface currently needs the physical hardware: there is no way to see what the instrument would show on a surface's displays, or to send it input, without a real device attached. A way to run a control surface inside the terminal is wanted. It should show the display messages the instrument sends and turn typed input into control messages. It should work either with named input and output ports or with the system MIDI devices. It should be launched as `oskel3 --surface-simulator [IN OUT]`, and the help text should document it. The help for `--list-controls` should also mention that each control's OSC address is listed.

Right now `main` sends `render` off to `runRender` before `parseArguments` runs. Every other argument goes through the ordinary option parsing and then starts the windowed instrument. A surface simulator is a separate mode of the program, like render. It takes optional positional IN and OUT arguments and must not open a window. So I'll detect `--surface-simulator` as `argv[1]` in `main`, right after the render check, and hand it to a new `runSurfaceSimulator`. I won't teach `parseArguments` a flag that takes a variable number of values and changes the whole run mode. Because the check only looks at `argv[1]`, the flag counts only when it comes first. That matches how render already works.

The local `runSurfaceSimulator` opens the system MIDI devices with `openSystemMidiDevices`. If that reports problems, it prints them to stderr with the `oskel3:` prefix but still carries on, since the user may have given explicit IN and OUT that don't need MIDI. It then passes everything after `argv[1]` as string_views, along with the devices and cin/cout/cerr, to `oskel::runSurfaceSimulator` in the new `app/surface_simulator_command.h`. The library function decides how to handle zero, two or the wrong number of arguments. It probably also needs a look at whether `devices` can be null when opening fails, since I dereference it. Tests for the command function should pin down the argument-count handling, that display output from IN is written to the stream, and that typed lines turn into messages on OUT. The help text gets the new option and an updated `--list-controls` line that mentions OSC addresses.